With recording off, the chart's in-memory history always keeps the last hour, however many meters the plant has. A large plant can therefore grow memory far past a sensible size. The memory should keep a shorter span as the number of meters grows, and the history window should tell the user how much is actually kept.

Today HistoryWriter::write sends rows to memory() and emits written when that succeeds. The memory store's retention is fixed at the hour it was given, so the span never changes as new meters show up. The header comment speaks of about 64 MB. The tests expect ten thousand meters to keep 104 s. So the memory has to be resized from its meter count, and that means checking after every write, because each write can bring new meters. I plan to add fitMemory: ask HistoryStore::memoryRetention(meterCount()), and if the answer differs from the cached m_memoryRetention, apply it with setRetention and emit memoryRetentionChanged.

It must do nothing when the target writes durably. In that case the memory only stands in for a failed target, and shrinking it would lose rows the target still needs during catch-up. Comparing against the cached value keeps the signal from firing on every write. The write result is captured before fitMemory runs, so written still follows the store's answer.

HistoryRecorder relays the signal and starts from the default retention. It needs qRegisterMetaType because the writer runs on its own thread. HistoryWindow rewrites its "not recorded" note to show the span. A retention test should pin down the shorter span for a large plant.